Two departure tests check that after a pushback the nose turns no faster than the fed turn: AfterAPushbackTheNoseTurnsAtThePaceOfTheFedTurn and AfterAPushbackShortOfTheFedOneTheNoseTurnsNoFasterThanTheF…. Both repeat the same steps by hand. Each copies out the taxi points of a replay, then scans for the largest heading change over any one-second window. The duplication makes the tests harder to read and easy to let drift apart. The goal is for each test to state its intent in a line or two, with the checked behaviour and the thresholds unchanged.

Right now each of the two tests builds its own vector of TracePoint. It loops over the result of replayDepartureFromStand3 and keeps only the points whose phase is MovePhase::Taxi. Each test then has its own loop that starts at index 100 and keeps the maximum of degreesBetween between the heading at i and the heading at i - 100. That is the largest turn within one second, because 100 ticks make a second. The two copies are the same except for the key and callsign passed to the replay. The remaining differences are what follows the check: one test asserts that the pushback is straight, and one adds a "degrees in a second" message.

I will pull both steps into free helpers placed next to replayDepartureFromStand3. The first, taxiPartOf, takes a replay and returns only the taxi points. The second, fastestTurnInASecond, returns the largest heading change over any 100-tick window in degrees. I could instead widen replayDepartureFromStand3 to filter by phase itself. I prefer not to, because other callers probably want the whole trace, and two small helpers keep the replay function as it is. A test fixture method would also work, but these functions need no fixture state, so free functions next to the other replay helpers fit better.

The edge cases match the current loops. If the trace has 100 points or fewer, the loop never runs and the result is 0.0. Both tests already assert trace.size() > 200 before they call it, so this does not matter here. The helper still takes the vector by const reference and keeps std::size_t indices, so there is no new signed/unsigned comparison. degreesBetween is used exactly as before, so wraparound at north is handled the same way. In the first test the pushback faces north at heading 0, and the taxi then turns east.

Both tests now declare the trace as a const vector built from taxiPartOf. The assertions stay the same: the size bound, the 12-degree limit, the straight pushback check, the message text, and the final heading checks against 80 and 270 degrees. Other tests in this file that filter by phase or measure turn rate by hand may also be able to use the helpers. I still need to look for them, but I will not widen this change unless the fit is exact.

This is a pure refactor, so the tests are their own check. Both must still pass with the same thresholds, and the first still exercises the 20-degrees-in-2-seconds fed turn. If I wanted more assurance, I could feed fastestTurnInASecond a hand-built trace with a known one-second jump and confirm that it reports that jump. That seems unnecessary given how directly the code moves.